We cannot measure the headset's audio latency end to end on the real driver host. The software microphone only offers silence, a sine or a WAV file, and the headphones only discard or record. We want a measurement for each usbbuf level, covering both direct monitoring and the path through the ASIO link. Users choose this with `--mic impulse[:PERIOD_MS]` and `--headphones probe`.

Today HostOptions takes `--mic` as silence, sine:HZ[:DBFS] or wav:PATH, and `--headphones` as null or wav:PATH. MicrophoneChoice and HeadphoneChoice parse those strings into Kind enums. To time the audio road I need a signal whose arrival is easy to find, plus something at the headphone end that finds it and reports the delay. A sine is continuous, so it gives no clear arrival point. Recording to a WAV and analysing it offline would work, but a test harness wants one line of numbers from the host's log. So I am adding an Impulse microphone kind with a periodMs field, defaulting to 250, and a Probe headphone kind.

The parse functions need to accept "impulse" with or without ":PERIOD_MS". They should probably reject a period that is not positive. The microphone and headphone backends also need to be built for the new kinds, and that code still needs a look. The probe should log "latency probe: sent N, heard N, delay min N median N max N frames at RATE Hz", which is the form the new latency test reads. Tests should pin down the parsing of "impulse", "impulse:200" and "probe", and check that that log line is printed.